When the history file is cut back past lines the index never stored values for, only the index's record of how far it covers points past the end. Both the health report and check should flag this as damage and recommend rebuilding. It needs a test.

The table in EveryStateAndItsFix already has a case whose expected outcome is "shorter than its index covers", "damaged" from health and "ahead of its history", "damaged" from check, with "dbz build" as the fix. In that case the truncated history probably cuts through lines the index has values for. A subtler case is missing. The index's coverage marker can run past the end of the history while every stored value still points inside it. Detection probably leans on stored offsets, so this state could slip through as healthy. Whether it does needs a look at the health and check code, and they may need to compare the coverage record itself against the file length.

To build the state honestly, I read the history and append two lines that carry no usable entry ("junk one", "junk two"). I run dbz repair and assert it exits 0 so the index's coverage extends over them. Then I write the original content back. The expected tuple should be exactly the existing truncation case's, so the test shows both tools report coverage alone the same way as a truncated entry and send the user to the same fix.